On matrices whose supernodal tree has many small supernodes, running the supernodal numeric step (LDLᵀ and LLᵀ) on several threads gains little or nothing. Each small BLAS call takes the library's buffer lock, so the worker threads spend their time queueing for it. The step should keep small subtrees on one thread and still use the pool for the large supernodes near the root, where the calls are long enough to pay off. Two things must not change: the factor stays identical bit for bit whatever the thread count, and the failure reported is still the first in elimination order.

Today `supernodal_numeric` takes the plan's ascending list of leaves and groups them four at a time (`kLeavesPerTask`). It hands the groups to `parallel_for_ordered`. Each task factorises a leaf and then climbs: an atomic `waiting` counter per supernode makes the last child to finish carry on with its parent. Inside `factor_supernode`, a supernode whose updates reach `kParallelUpdateFlops` also spreads its updates in batches over the pool. Every small subtree therefore lands on some worker. Many threads issue tiny BLAS calls at once, and by the header's own account each of those calls takes the library's buffer lock, so the threads serialise on it anyway and pay extra for contending.

The remedy is to size the work before choosing where it runs. I want a per-supernode cost estimate, `supernode_work`, covering the panel, the received updates and a fixed charge per BLAS call, since that charge dominates on small supernodes. Summed up the tree, it tells me which subtrees fall below a threshold. Each maximal such subtree becomes a task, its members listed in ascending order so its root comes last. The calling thread sweeps these tasks one after another. Supernodes above the threshold go to a `tbb::task_group` as they become ready: the large leaves at the start, and each parent whose last child has finished. The sweep carries on in the meantime. I considered simply raising the leaves-per-task count or capping threads, but neither separates cheap from expensive work. A flop estimate does, and it stays deterministic.

The member order matters for bits. Each supernode still subtracts its updates in the planned order, so nothing about thread count changes the arithmetic. I add an `on_pool` flag to `factor_supernode` so that members of a sweep task never batch their updates onto the pool. Those subtrees are small by construction, and batching would bring the lock contention back. Climbed supernodes pass true and keep batching.

There are several edge cases. When the whole tree's work is under the threshold, `plan_tasks` makes one task holding every supernode. `supernodal_numeric` should then skip the pool, the atomics and the task group entirely, and run on a local `Scratch` whose map is sized to `s.n`. A failure inside a task stops that task at once: later members have higher numbers, and the failed supernode's ancestors lie among them or above the task. The task's top then never decrements its parent's counter, so those ancestors are never factorised. A failed climb likewise breaks without touching its parent. `record` keeps the lowest failed supernode under a mutex. If the sweep throws, I must cancel and wait on the group before rethrowing, because the queued lambdas hold references to locals.

Other parts change with this. `SupernodalPlan` drops `leaves` in favour of `task_start`, `task_members` and `large_leaves`. `plan_supernodal_updates` takes the threshold, with a default constant of 1e9 flops in the header. `supernode_work` is exported so the bench can print how the tree splits. I number tasks by their first member so the sweep roughly follows the old leaf order. Any other users of `plan.leaves` still need a look.

Tests should pin down that the factor hash agrees across one, two and eight threads on matrices big enough to have large supernodes, and on ones small enough for the single-task path. They should check that the reported failed pivot is still the first in elimination order, with a failure both inside a swept task and in a climbed supernode. They should also check that every supernode is covered exactly once, either as a task member or above the tasks, with each task's last member its subtree's root.